The network test files each carry their own copy of the same scaffolding: a /proc-reading helper, a kAnyPorts constant, and a run of using-declarations from the old test namespace. On top of that, this UDP module test file repeats one four-line block in several tests, and some copies leave out the pending-table check. Duplicated helpers drift apart and tests end up checking slightly different things. I want this file to rely on the shared test support the other network tests are moving to. Each "nothing more is due" ending should be a single line that always checks the same three things.

Today this file includes dirent.h only so that RunningThreads can count entries under /proc/self/task. It defines its own kAnyPorts and pulls Bytes, JobQueue, LoopbackNet, LoopbackPeer, RecordingSink and WaitUntil one by one from nettest, through tests/net/job_queue.h and tests/net/loopback_peer.h. The flood/idle test and the wakeup test keep near-identical copies of the same things, and so does the socket-layer test with its OpenDescriptors. The shared header tests/support/net_module_test.h under the gwtest namespace is where these now belong. So here I drop the local definitions, include that header, and use `using namespace gwtest`. I keep net/udp_network.h, because it is the header under test. I still need to confirm that the shared header provides kAnyPorts and everything the fixture uses. Whatever replaces RunningThreads, possibly a thread-state or thread-count helper in the support code, has to fit each place this file used it.

The second problem is repetition inside the fixture. Several tests end the same way. They advance the stepped clock `now` by some amount, expect Scan() to send nothing, and expect the peer to have received nothing more. The four-line copies also check that PendingCount() is zero. The three-line copies in AnswerBeforeTheIntervalRetiresTheRequest and UntrackedAnswerIsSentOnceAndNeverTracked skip that check after the time step. I am adding a fixture method, ExpectNothingDueAfter(ms), that advances `now`, expects zero from Scan(), expects an empty table, and calls ExpectNothingMore(peer). This tightens the two short copies slightly. It should be harmless, since both tests already assert PendingCount() is zero just before the step, and a scan that sends nothing should not add an entry.

I prefer a helper that advances relative to `now` over one that takes an absolute time. Every call site except one already uses `now += n`. A relative step also states the intent directly: how much later nothing should be due. Making the helper a member, unlike the static ExpectNothingMore, lets it reach `now`, Scan(), `net` and `peer` without passing them in.

The odd one out is RetransmissionIntervalHoldsAcrossTheTickWrap. It sets `now = 0x00000055u + 202` absolutely after the third transmission. To use the relative helper I need `now` to stand at 0x55 + 101 at that point, so that a step of 101 lands on the same 0x55 + 202. I will check the assignments earlier in that test before relying on this, and keep a comment naming the absolute target so the wrap arithmetic stays readable. If `now` turns out to be somewhere else, the step has to change, not the target.

The step sizes stay as they are: 301, 51, 401 and 101. Each was chosen to be one past a retransmission interval or deadline, so a too-early answer would be caught. The helper only wraps them. ExpectNothingMore keeps its zero-timeout receive, which is correct because loopback delivery is complete once sendto returns.

For verification, the suite should still pass with the same assertions at each site. The two shorter sites now also check that the table is empty. The FixedPorts suite and the other tests should not change behaviour. The companion files need the same move to the support namespace and headers, so the old nettest headers no longer have callers. Those headers can be retired only once a search shows nothing else includes them.